The Font option currently lists every font in the catalogue, and each choice's value is just its position in that list. Only some fonts should be offered, and a chosen font must still map to its real catalogue entry. Otherwise filtering the menu would select the wrong font.

Today a ParamDefinition for an option carries only a names function. The implied value of each element is its index: 0, 1, 2 and so on. For the Font parameter that works only while the menu lists the whole catalogue in order. I want font_names to list just the offered fonts. Once it does, an element's position no longer equals the catalogue index the text code looks up. I could keep positional values and translate the index back inside the brand code. But the host's option elements can carry explicit values (ffgl::ParamOption), so it is cleaner to declare them. I'll add an optional values function pointer to ParamDefinition that defaults to nullptr, so existing option rows stay valid. I'll also add an overload of option_param that fills it.

The code that registers options with the host still needs a look. When values is set it should use them, and otherwise fall back to the index. Both Font rows, brand's and the effect's, switch to font_values. The names and values functions must come from the same offered_fonts list so their lengths and orders match, and the default index 0 now means the first offered font. A test should check that a selected element reports its catalogue index and that names and values have equal length.